When "Get document" fetches a resource whose reply has a body that cannot be read as XML, the client returns an empty document. This happens when the body is not well-formed, for example when it is not valid UTF-8, and when the media type says it is not XML. The empty result ends up in the result file, and storing it back from the editor would overwrite the server's copy. Such a fetch should fail with a message saying why. A truly empty body should still give an empty document.

Today GetDocument just returns what ProcessDoc("GET", …) yields. When the body cannot be parsed, that is a document with no child nodes, which looks the same as a legitimately empty reply. The caller can't tell the cases apart. The UI then writes the empty result out, and a later save from the editor would replace the real resource. So the check belongs in GetDocument itself. If the reply has no child nodes but httpRequest_.responseBody() is non-empty, I throw clientError("GetDocument", withReplyText(...)). An empty body keeps returning the empty document.

For the message, I read reply.parseError(). If its reason is empty, I take it that the parser never ran because of the label. I then report the media type, trimmed of any parameters after ';', from the Content-Type header. Otherwise I report "not well-formed XML" with the line, column and reason. The header comment has to state this contract. Tests should check that a non-UTF-8 body raises an error mentioning "not well-formed XML (line 1". They should also check that in the window the message is shown, no viewer opens, and the next good fetch still shows the tree.